When a run fails on an error whose message names no line, such as an unrecognized symbol, the editor marks no line, so the student cannot tell where it failed. The failing line should be marked and reported as the last line, with the message text unchanged.

Today an error either names its line ("Line N Error: ...") and marks it, or does neither. That choice is the two-valued WithLine. Messages like "Error: Unrecognized symbol nowhere" take the No path, so findMarker(kErrorMarker) finds nothing and the student has no line to look at. Adding the number to those messages would change texts that are probably expected word for word elsewhere. Instead I give WithLine a third value, MarkOnly: the text stays without a number, but the line still gets the error marker. The callers that raise these symbol errors need to pass it, and that still needs checking wherever they are reported.

The test should pin the marker and driver.lastLine() on the line that failed, both at run time and when the assembler finds the error. A blank line before the failing one must count, so "jmp nowhere" is line 3. The message text must stay exactly "Error: Unrecognized symbol nowhere".